When the CAS reader meets a coordinate or header line, it scans the line for its first comma twice. Classification already finds that comma while checking for a decimal point, and then the text before it is looked up again. The reader should reuse the position classification found, so each line is scanned only once.

Today classifyCasLine walks the line up to the first comma, noting any '.', and decides between Coordinate and Header. The converter then calls textBeforeComma, which runs line.find(',') again, both for coordinate lines in Run and inside OnHeaderLine. I want classifyCasLine to take an optional output parameter for the comma position, defaulting to nullptr so other callers are unaffected. It sets the position only on the Coordinate and Header paths, never for CodeOnly, keywords or text entries. With that in place textBeforeComma has no use and can go. Run passes a local to the classifier and slices line.substr(0, comma) itself. OnHeaderLine then takes the left text as a new argument instead of recomputing it.

Any other callers of textBeforeComma still need a look before I delete it. The test should check that the reported position matches find(',') across several cases. These are plain coordinates, integer headers, several commas, an empty field right after the first comma, and a multibyte character before the comma, which shows the position is a byte index.